The frame-capture path that saves screenshots as TGA builds its own 18-byte header by hand, with the width, height and flag bytes poked in at fixed offsets. The asset encoder already writes the same kind of header. The two copies can drift apart, so TGA header writing should live in one place and be used by both. Captured frames must still come out byte-for-byte the same, top row first.

Today `EncodeTga` writes its header inline: image type 2 or 10, zeroed colour-map fields, zero origin, then width and height through `PutU16`, 24 bits per pixel, and a descriptor of 0 because it emits rows bottom-up. `SaveFrame` fills a raw `unsigned char header[18]` itself. It sets byte 2 to 2, splits w and h into low and high bytes, and puts 0x20 in the descriptor because it reorders pixels top row first. The only real difference between the two is that origin bit, plus RLE on the encoder side. So I'm pulling the header out into a function that takes w, h, an rle flag and a top-first flag. `EncodeTga` calls it with false, and `SaveFrame` calls it through AssetIO.h with no RLE and top-first set.

I'm keeping the pixel loops where they are. Only the header is duplicated, and `SaveFrame`'s pixel data comes straight from the framebuffer anyway. `SaveFrame` now has to write `header.data()` and `header.size()` instead of `sizeof header`. A test should check that the header is 18 bytes and has the right type byte, little-endian dimensions, depth 24, and descriptor 0x20 or 0. It should also confirm that `EncodeTga` output does not change.